When a surface file is cut off partway through its header, loading drops more than it should. If MaxX and MaxY read whole but MaxZ is cut, none of the box extents are applied, and the same happens with a partial rotation matrix. Every field that was read whole should take effect, so a truncated file keeps as much of the saved scene as possible.

Today DecodeSurfaceFile reads MaxX, MaxY and MaxZ as one block and returns Text if any of them fails. It then reads the three rotation rows in a loop and returns Box if any row fails. LoadSurfaceFile applies the box only at stage Box or later, and copies the rotation only at Rotation or later. So the stage enum is too coarse to say that MaxX alone was read. I'll make the stages finer, with one stage per field: Text, MaxX, MaxY, Box, Row1, Row2, Rotation, Complete. Box and Rotation keep their meaning as "all three read". Each read then returns the stage reached before it, and the loader applies each field by its own threshold. I'll also update the enum comment to describe this order.

The enum is ordered, so the >= comparisons still work. Any other code that switches on or compares these stages probably needs a check. A test should cut an encoded file at sizes on both sides of each field boundary. For each cut it should check that exactly one error is reported, that the text is always kept, and that each extent and rotation row is either loaded or left at its default.